When a background WAL checkpoint copy fails, for example because the database file is out of reach, the checkpointer retries it at once, again and again. That keeps a processor busy and floods the error log. Failed copies should be retried only after a pause, and the copy should succeed once the file is back.

Today the checkpointer thread's loop calls copyInBackground and, when copy.rc is not SQLITE_OK, simply continues. Nothing in between waits, so a copy that keeps failing spins the loop. A file renamed away while the connection holds it open does this, because the copy opens the file by its name. I want a pause after each failure: RetryMs for a real failure, and only a few milliseconds (BusyRetryMs) when the result is SQLITE_BUSY, since that means another connection, probably a commit finishing a copy off, is copying and will be done soon. I count failures in a new Stats::failedCopies field and describe the retry in the header comment.

The pause must not outlive the file being watched. If I slept for a fixed time, quitting or a switch to another path would be delayed. So I wait on m_wake with a predicate that ends on m_quit or on a change of a new m_generation counter. That counter is bumped wherever m_path is set or cleared, and it is captured before the copy starts. A test should rename the database away, commit enough to trigger copies, and check that no copy succeeds and that failedCopies stays small (between one and a handful). Then it should rename the file back and check that exactly one copy follows, that the integrity check passes, and that every row is still there.